Several GIF tests spell out the same comparison of two played timelines, and the copies have drifted. In the third-party test, a broken file or a frame-count mismatch stops the whole test, so later GIFs go unchecked. The check should be written once and report every GIF.

Today LoadLikeGiflibAndPlayTheSameWhenOptimised builds two coalesced timelines and compares them inline. It uses ASSERT_EQ for both error strings and for the shot counts. Because that sits inside the loop over files, one failure returns from the test, and the remaining GIFs are never compared. ComposedTimelineStaysTheSame has a near-copy that uses EXPECT and bounds its loop by std::min of the two sizes. I'll move that tolerant version into the shared timeline test header as one inline function. It compares errors, Total(), sizes, and each shot's picture and time, tagged with "picture i". Both tests will call it.

The header then needs gtest and algorithm included. With EXPECT instead of ASSERT, the std::min bound matters: it is what keeps unequal shot counts from indexing past the shorter list. Argument order stays expected (the source) and then actual (the saved file), so failure messages read the same as before. Nothing new needs testing beyond both suites still passing.